With "fit values" on, traces of the same order of magnitude share an axis even when one of them ends up flat. A steady 4.5 A beside a moving 0.9 kW reading, or a narrow 230 V band beside ±100 A, becomes an unreadable line. Each trace should get an axis on which it visibly moves.

Today FitAxes groups traces by size, the larger of |min| and |max| of each trace's extent, against the first trace of each axis. A trace joins an axis if the two sizes are within `ratio` of each other. Only size is compared, so a steady 4.5 A trace lands on the same axis as a 0.9 kW trace: their sizes are close. The current trace then spans almost none of that axis's range and draws as a line. The same happens to a narrow band beside a wide one of similar magnitude. Traces whose numbers are all zero count as size zero and are kept on axis 0, which hides them too.

The right measure is spread, not size. I'll keep, for each axis, its joint extent and the narrowest spread among its traces. A trace joins the first axis where the joint extent is under `ratio` times the smaller of that narrowest spread and the trace's own spread; otherwise it opens a new axis. Steady traces have zero spread, so they share an axis only with exactly the same value, which a zero joint extent catches. A trace with no extent stays on axis 0, and the first trace with numbers opens axis 0. Tests should pin down the power case (0, 0, 1, 2), overlapping ranges of similar spread sharing an axis, steady traces, and empty traces. The chart then gets more axes. The zero area, series 0, must stay out of the fit. Probably each axis should also take its trace's colour, with the title hidden to leave the labels room, and both restored when the fit is turned off.